When you finish drawing an arrow to a sentence, the editor says nothing if that arrow changes what some defeater means. Retyping a sentence already warns about this. Every edit that can change a defeater's meaning should warn the same way, so the user notices the change as soon as they make it.

Right now AddEndArrow publishes the overlay, leaves add-end-arrow mode and goes back to add-start-arrow mode. It never asks whether the new arrow changed a defeater's meaning. Retyping does ask: retypeFromEdit calls defeatersGivenNewMeaning and puts DefeaterMeaningChangedText into status panel 1 when the answer is not empty. Adding, pasting, nudging and dragging sentences need the same check. Rather than copy that test into each place, I'm giving ArgumentEditor one helper, tellMeaning. It shows the warning when the list is not empty, and otherwise puts back the current mode's panel text, which setMode will now store.

For AddEndArrow I call tellMeaning(defeatersGivenNewMeaning(diagram_, made)) last, after EnterAddStartArrowMode. The mode change sets the panel text, and if the order were reversed it would overwrite the warning. The include of edit/DefeaterMeaning.h goes in, and the includes get reordered alphabetically. A test should draw an arrow that changes a defeater's meaning and check that panel 1 shows the warning text. It should also draw an arrow that changes nothing and check that the add-start-arrow panel text remains.